The test fixtures that create uploads and downloads each build a transfer record by hand, setting owner, path, size, port and status one field at a time. This boilerplate is repeated across several test files and is easy to get subtly different between them. I want every fixture to create its records the same way, in a single readable call, without changing what any test checks.

Today `upload` and `download` each default-construct a `TransferRecord` and set fields one by one. `upload` sets `IDTel`, `FichierProprio`, `FichierPath`, `FichierPoids`, `Port` at 2010 and `Status`. It never touches `FichierName` or `FichierTel`. `download` sets the name, `FichierTel` from `count` and a path under `recu/`, but leaves `Port` alone. The other fixture's `upload` repeats the same pattern with a weight of "1". I want one shared `makeRecord` that takes id, owner, name, weight, count, path, port and status in that order. The record can then be `const`, since the fixtures only pass it to `NewUpload` or `NewDownload` and read `r.IDTel` afterwards. I prefer this over small per-fixture setters because every field becomes explicit at the call site.

The catch is that the fields that used to be left at their defaults now get explicit values: an empty name and zero count for uploads, an empty status for the other fixture's uploads, and port 0 for downloads. That keeps behaviour only if `TransferRecord` already defaults those fields to empty and zero. I still need to check its defaults. Port 0 also has to keep meaning "pick a free port" for an unfinished download. `makeRecord` has to sit where both test files can include it. The existing upload and download tests should pass unchanged, which shows the records are equivalent.